A plain find over a file too big to hold whole still ends up reading the entire file into memory whenever its bytes contain the find text. Today streaming only rules such files out. A file that does hold the text is always loaded whole, even when the bytes already settle the answer. The wanted outcome is that a big file which really holds the text is reported as found while it is streamed, window by window. The whole file should be read only where its bytes alone cannot tell. This keeps memory bounded on large matching files.

Today `StreamHoldsNothing` gets the finder from `NecessaryFinder` on the first chunk. It then searches each chunk, and each chunk starts with enough of the previous one to catch a match that spans the boundary. A hit only shows that the bytes occur somewhere. Whether they are the text depends on several things: the file's kind, which for an unmarked file comes from its first non-ASCII run; alignment for UTF-16; character boundaries for GBK; the UTF-8 mark; and whether the find is a plain text at all. So on any hit the file is read whole.

I want the processor to own the stream state, because it knows `m_pattern`, `m_mode`, `m_findIsAscii` and `m_forcedKind`. The reader then just feeds windows to `StartStream` and `StreamWindow`. A hit counts as proof only for a plain find in `pmFind` mode where the text is ASCII or the kind is UTF-8. The checks per kind are as follows:
- Unmarked file: a match that ends at or before the first non-ASCII byte is text under either kind.
- UTF-16: the match must sit at an even offset.
- UTF-8 with a mark: the match must start past the mark.
- GBK: the new `GbkBytesAreText` checks whether the match is the tail of a character. When that depends on bytes before the window, the stream falls back to a whole read.

That last case is why the reader keeps at least `kStreamKeep` bytes.

The edge cases need care. The kind stays open until the first run is met whole. A run that goes past a non-last window forces a whole read, so the encoding class needs a piecewise `UnmarkedKindOfRun` and a `UnmarkedKindWithoutRun` for files with no run at all. A match found while the kind is still open is remembered and only reported once the kind settles. Only matches that end in fresh bytes are checked, and the finder size is clamped to at least 1.

Tests should pin down:
- an ASCII hit before GBK content
- a hit at an odd UTF-16 offset
- a GBK trail-byte false hit
- a run that straddles a window
- a pattern find still reading whole
- a hit that straddles two windows